Entity templates cannot be loaded today. Every load fails with a console error saying template bodies cannot be read yet. That leaves any scene that uses templates unusable. Templates should load their bodies from the optimized templates stream or from their own ".BinaryTemplate" file.

Right now EntityTemplate::DoLoad just logs "Template bodies cannot be read yet" with the display name and returns false. I want DoLoad to hand the work to a separate body reader, TemplateBodyReader::Load, so the template class stays free of file-format details. The header comment then has to describe the real behaviour: reading from the optimized templates stream or from the ".BinaryTemplate" file.

When a body comes from the optimized stream, the reader needs to know how many bytes that template's entry takes. This is probably best recorded on the template itself before loading begins. So I am adding m_optimizedBodySize, which defaults to 0, along with a setter and a getter. A size of 0 most likely means there is no optimized entry and the reader should fall back to the file. That is worth checking against the reader. Tests should cover three cases: a body loaded from an optimized stream built with the datakit "opt" command, a body loaded from a binary-template file, and a truncated input that fails cleanly.